When the alerts preview diagnostics fail, the entry point cannot report that failure through its normal return path. The alert hook may only answer "ran" or "didn't run" and has to end the process on its own when something goes wrong. The entry point should return the alert diagnostics' real exit status, including a silent failure status of 1 with nothing written to stderr. That keeps failures testable and consistent with the other modes.

Today `Modes::alertDiagnostics` returns a bool. `OrvanelEntry::run` returns 0 when the hook reports that it ran. The header comment says the hook ends the process itself on failure. That bypasses `run`'s try/catch, and a test cannot observe it. I'll change the hook to return an optional exit status. An empty value means neither alert mode was asked for, and `run` falls through to mode selection. A present value is returned as-is. When the hook has a message to print, it throws like any mode, so the existing catch writes `describe(...)` to stderr and returns 1. I prefer this over keeping the bool and adding a separate failure flag: a single optional says both whether the hook ran and what its status is.

The real alert hook implementation probably needs adapting, and that still needs a look. Separately, `waitUntil` moves out of this entry code and behind `RunLoop::waitUntil`, so the Qt includes can go from here. The test should pin two cases: a successful alert run returns 0 without running the content-card mode, and a failing run returns 1 with empty captured stderr.